In the model simulator, mti_AddTclCommand mixes two jobs in one place: checking the name and handler and keeping the command and its name, and registering it with the Tcl interpreter. The bookkeeping should stand apart from the Tcl call so it can live and be tested outside the Tcl glue. Behaviour must stay the same: a diagnostic and no registration when the name or handler is missing.

Today mti_AddTclCommand checks for a null name or handler and calls Diagnose with "mti_AddTclCommand: no name or no handler". Otherwise it builds a TclCommand owned by a unique_ptr, passes it to Tcl_CreateCommand with TclTrampoline and TclDeleteTrampoline, and then stores the command in tcl_commands_ and the name in tcl_names_. TclDeleteTrampoline, which runs on_delete, is defined next to it. Only the Tcl_CreateCommand call really needs Tcl. I will move the check, the diagnostic and the two stores into a private member, RecordTclCommand, that returns a TclCommand pointer or null. mti_AddTclCommand then registers only when that pointer is not null. TclDeleteTrampoline leaves this file but stays declared. It probably belongs with the other non-Tcl bookkeeping, and I still need to check that it is defined somewhere that links.

One detail changes: the command and its name are now stored before Tcl_CreateCommand runs, not after. The stored unique_ptr keeps the pointer Tcl gets valid either way. A test should check that a null name or handler gives the diagnostic and creates no Tcl command. It should also check that a valid call registers a command whose handler receives client_data and whose on_delete fires when the command is deleted.